The configuration window builds its controls only when it is first needed, but until then every control pointer member holds an indeterminate value. Any code that touches the window before its controls exist, or that asks whether a control is there yet, reads garbage, and the result is undefined rather than a clean, repeatable failure. Every control pointer in the configuration window should start out as null, so that "not made yet" has a definite value. The About and note windows, which are built the same deferred way, should match.

TFormCfg derives from TDeferredWindow and declares a long list of raw control pointers: the OK and Cancel buttons, the tab widget and its sheets, and the controls on each tab (Calendars, Output, Language, Appearance, Colors, Meta tags, Additional HTML, Recurring). None of them has an initializer. Because the window is deferred, these members are probably only assigned when the controls are made, in MakeControls or a step it calls. From construction until then, every one of them is indeterminate. The std::array members such as DayEdits, MonthEdits, PanelDays, PanelBlanks and LabelNotes are already value-initialized with {}, so they hold nulls, and the plain pointers next to them are the odd ones out.

That gap matters more now that callers reach the window through an accessor. The tests move from FormCfg->ButtonOk to FormCfg.Window()->ButtonOk, which suggests the holder makes the controls on first access. Any path that reaches a member before that step, such as a handler fired early, a teardown, or a guard that asks "is this made yet?", reads an uninitialized pointer. That is undefined behaviour. It may work by luck, or it may crash somewhere far from the cause. A null pointer, by contrast, can be tested, and dereferencing it fails at once and in a way that can be reproduced.

I will give every control pointer a default member initializer of nullptr. I considered a constructor initializer list, but with well over a hundred members it would be long, and it would drift whenever a control is added. An in-class initializer sits next to the declaration, so a new member is hard to add without one. It also matches how the arrays are already written. I am not changing the types or the order of the members, and I am keeping the existing comments, such as the notes that LabelNote1 to LabelNote3 sit on PanelDate3, PanelDate6 and PanelDate8, and the description of sgKeywords's single column of 50 cells.

The same pattern holds in TFormAbout, with Panel1, the images, the labels and ButtonOk, and in TFormAddNote, with sgNotes, the date URL and image fields, and OK and Cancel. Both are TDeferredWindow subclasses, so I will give them the same initializers. Any other deferred window probably needs the same look. Declaring the controls does not depend on them being set at construction time, so I expect nothing that reads these members to need changing. Only the starting value becomes defined. The tests that reach controls through the holder's Window() accessor are edited alongside this.

There are edge cases to keep in mind. Some code may be written on the assumption that these pointers are never null. Such code was already wrong before the controls existed, and after this change it fails plainly instead of silently. Initializing members does not alter the order in which Qt parents and destroys the widgets. Nothing here frees or owns the controls, because the parent widget still does that.

A test should pin down that a freshly constructed configuration window, before any access that builds its controls, reports null for a few of these members, for instance ButtonOk, EditFTPPassword and sgRecurring. It should also check that after Window() they are all non-null. Similar checks for TFormAbout and TFormAddNote would stop any newly added member from slipping back to an indeterminate start.